The chart of the report can only be seen in the window today. From the command line the report comes out as text, CSV or PDF, so someone who wants the chart in a document or a web page has to open the window and copy it by hand. I want the report command to also write the chart as an SVG or PNG file, drawn just as the window draws it, for the same dates and rounding. Like PDF, a PNG cannot go to standard output, so asking for that should fail with a clear message.

The command-line program already hands some work to a separate window program. The test fixture copies both binaries into a temporary folder with a `data` folder beside them. The chart is drawn with the window's painting code, so the command-line side should pass an SVG or PNG request on to the window program rather than carry its own drawing code. A second chart renderer would drift from the one on screen, and the point is that the file matches what the window shows.

The window program also moves. It now sits at `bin/libexec/tallymar/tallymar` instead of `bin/tallymar-window`, so `WindowProgram()` has to return the new path. The setup has to create `bin/libexec/tallymar` with `mkpath`, or the copy of `TALLYMAR_WINDOW_PROGRAM` fails. The user-facing binary stays at `bin/tallymar`. Whatever locates the window program from the command-line program has to look in the libexec path now. That is in other code and still needs a look.

For the new test I reuse the data the other report tests use and run the report for 2001-03-05 to 2001-03-06 with rounding 15. I loop over an SVG and a PNG path in the folder and take the `--format` value from `QFileInfo::suffix()`. Each run must exit with code 0, print nothing to standard error and write nothing to standard output, because the chart goes only to the file.

The SVG is text, so I can check it closely. It must start with `<?xml` and carry the title "Time from 03/05/01 to 03/06/01", the "Time per activity" and "Time per day" headings, the activity names "Write minutes" and "Customer calls", and the totals "2:58", "3:00" and "1:25". The PNG I check through `QImage`. It must load, its width must be 752 × 2 (probably the chart's width at double pixel density), and its height must be more than half its width. It must also contain the first activity's orange, qRgb(0xE6, 0x9F, 0x00), somewhere. Scanning every second pixel in both directions keeps that scan cheap and should still find a filled bar. An exact pixel match assumes the bars are flat fills without smoothing, which seems right for solid areas.

On the error side, PNG follows PDF. A binary image written to a terminal or a pipe is no use, so `--format png` without `--output` must fail with "--format png needs --output FILE", and I add that row to the bad-arguments table. I am not sure whether SVG, being text, should be allowed on standard output, so I leave that untested for now. The existing "xls" row still expects "is not one of text, csv, pdf", and that list needs a look once the new formats are accepted.